A display list for a small drawing costs far more memory than it holds. Each growing array used by a recording reserves a full 2^17-element chunk as soon as it receives its first element. So a drawing of a few calls, such as one board cut from a panel of thousands, pays for whole chunks in every array. The reported byte count is also based on whole chunks. Small recordings should take roughly what they hold. Large recordings must still grow without ever needing a second full copy of themselves.

Today ChunkedArray keeps a vector of unique_ptr<T[]> and allocates a complete 2^17-element block whenever the element count reaches a new chunk boundary. The very first push_back therefore allocates a whole chunk. Bytes() reports chunks times the chunk size plus the pointer vector's capacity, so the reported figure is also at least one full chunk. For a recording with a few dozen entries per array, that waste dominates. The flash-sharing change in the interpreter, which stops making figures for drawings that flash an aperture only a few times, helps only if the arrays themselves are small.

I will switch the chunks to std::vector<T>. Only the first chunk grows the way a vector does. Every later chunk reserves kChunk up front, so it is never reallocated and no chunk other than the first ever gets copied. That keeps the original promise in a slightly weaker form: at most one chunk's worth of copying, never the whole recording. I could let every chunk grow freely, but reallocating within later chunks would bring back transient copies in big recordings and fragment memory, so I reserve them. Indexing with i >> kShift and i & kMask stays valid, because every chunk except the last is exactly kChunk long.

push_back now opens a new chunk when there is none or when the last one is full, and size_ is still counted separately. truncate has to shrink the last vector to n minus the elements held in earlier chunks, as well as drop the trailing chunks. Otherwise later pushes would append after stale elements. Bytes() should sum each chunk's capacity plus the outer vector's capacity times sizeof(std::vector<T>).

A test should check element values across the chunk boundary, truncate to inside a chunk, exactly on a boundary and to zero, then push again and read the values back, and confirm that Bytes() for a tiny array is far below one chunk.